The graph's header comments are out of date now that the store no longer keeps hash-map side tables: keys that only have a computation also get nodes. The contract on the predicate passed to temporarily_invalidate is also undocumented, and a misbehaving callback could corrupt the walk.

The layout comment says a node exists for every key with a state, a call value, a stored value or an edge. That is no longer the whole list. The seeded unordered map and set aliases are going away with their includes. The bookkeeping they held, probably the in-flight computations, now lives on graph nodes, so a key can get a node only because a computation is attached to it. Such a node may have no state, which fits the existing "known only from the outside" wording. Nodes are still never removed, so positions stay stable. I am only updating the sentence to match, but I still need to check that every place that creates a computation goes through the node table.

temporarily_invalidate reuses the graph's own marks and traversal stack rather than allocating scratch space per walk. I want to keep that. The cost is that keep_valid must not call back into the graph, because another walk would overwrite the state mid-traversal. I am stating this as a precondition next to the function. A test should check that invalidation from a start key leaves the kept calls Valid while still reaching their descendants. It should also check that a key known only through a computation gets a stable node position.